The edit command's help describes only POSIX behaviour, and the tool is now built for Windows as well. Users there cannot tell what an edit refuses, how the copy replaces the file, what an interrupt does, or whether /dev/stdin still means standard input. The help should state all of this for Windows.

Today the edit command's help text ends by explaining the unnamed copy: the copy has no name until it is complete where the file system allows it, so a killed edit leaves nothing behind, and elsewhere the next edit removes the leftover. None of it mentions Windows. The other commands are getting a closing paragraph that starts "On Windows" (error numbers as GetLastError() values, Winsock resolver codes, the system time zone instead of TZ, how programs are found and started). Edit needs the same kind of paragraph so its help matches what the Windows build does.

I am adding one paragraph to the help string and leaving Run alone. It lists what the Windows port refuses: device names with any extension, read-only files, directories, files with more than one hard link, and files another program holds open without sharing write or replace. It says that ReplaceFileW keeps the ACL, attributes and creation time, describes the lock edits share, says Ctrl-C or Ctrl-Break cancels the edit, and says /dev/stdin still names standard input. Before it lands I still need to check that each of these claims matches the Windows code in the host layer. A test should check that the help output contains this paragraph after the existing text and that the string still ends in a newline.